After a crash, the next opening reads the interrupted session's spare room and index places as working data. Those bytes are used by no entry, yet flushes count them as live. That makes the spare room grow from them, so the file can keep growing. Bytes no entry uses should count as gaps, so the file stays within its size bound and gets assembled anew when needed.

Today PlanWrite takes only the working size and the index length. It counts as live everything in workingSize plus 8 plus indexLength. It sizes the spare room from workingSize / 8, and it counts as gaps only gapBytes_ plus the stretch from mappedEnd_ to the frontier. When a crash leaves the old session's room and index places inside the data that the next opening reads, those unused bytes inflate live. They hide from the two-thirds gap rule, and they make the room larger, so gaps beget more gaps.

I will pass in usedBytes, the working bytes that index entries actually reference. Gaps gain the shortfall workingSize minus usedBytes, floored at zero. Live becomes the smaller of usedBytes and workingSize, plus the index part. The room grows from usedBytes / 8. The caller must compute usedBytes while building the index; IndexLength probably reports it. A test should reopen a file after a simulated crash and check that repeated flushes do not grow it beyond the bound, and that it reassembles once unused bytes push gaps past twice the live size.